When a new database file is created, the password hint can be any length. The hint is stored in the file's clear header, so a very long hint may not be readable again. The new-file check should reject a hint over the allowed size with a clear message, and accept one exactly at the limit.

Right now CheckNewFileInput only rejects a hint that contains the master password in open form. It has no length rule, yet the hint is written into the file's clear header, where an oversized value probably cannot be read back. I am adding a length check after the disclosure check, so the order stays folder, password, hint, key file. It uses the existing NewFileTextLimit rather than a new number, since other texts already share that bound. Like the other messages, it reports TNewFileProblem::Hint with an LwTr message that gets the limit filled in.

The test table in InputIsCheckedInReadingOrder needs two rows placed before the trimming cases. A hint of NewFileTextLimit + 1 characters must fail with "The hint may hold at most N characters." A hint of exactly NewFileTextLimit characters must pass with no problem. These two rows pin the boundary: the rule is "greater than", not "at or over".